Exporting with --clear from a newer-firmware instrument asks for the database identification before nearly every count, record read and series deletion. That is a lot of serial traffic on large databases, and if the image changes partway, the records read and deleted can come from different images. One export should be able to read and delete against a single image, fetched once.

Today, on newer firmware, databaseCount, GetDatabaseRecord, G15mV2 and RemoveDatabaseRecord each call CheckDatabaseCache, so every operation starts with a "GD 0" exchange and may refetch the image. RefreshDatabase also calls CheckDatabaseCache after a "CD". I want a pinned state in RecordCache. PinDatabaseCache checks the cache once and succeeds only when the instrument reported its identification and the whole image is held, meaning shortfall is RSP_OK. While pinned, those operations answer from mCache and skip the check. Deletions stay sound because series are named by their time stamp in "CD", so removing one does not shift a later one. RefreshDatabase, while pinned, should only ask for the identification and never fetch, so the export can still confirm that the instrument acted. For that I split the "GD 0" exchange out as askIdentification and expose QueryDatabaseIdentification for callers. On older firmware, pinning is trivially true and querying returns nothing without touching the port. A failed pin leaves nothing pinned. A new image or an emptied cache should unpin.

The export source needs pin, release and query hooks, and pinning forwards DatabaseImageProgress. Tests should cover several things. Pinning sends exactly "GD 0" and "GD 1". After that, counting and reading send nothing and deleting sends only one "CD" per series, even after the instrument's image changes. Unpinning brings back a check and a fetch. A truncated image or a malformed "GD 0" reply refuses the pin. Older firmware sends nothing.